`join LIST --output -` should write the joined bytes to standard output so the result can be piped straight into another program without making a file. Standard output must then carry only those bytes. The "Files successfully joined" outcome and failure messages belong on standard error, so they never mix into the data.

Today ConsoleHost sends every outcome and result line through printResult to stdout. If that write fails, it records an output error. That is fine when join writes into a folder, but once the joined bytes themselves go to stdout, the "Files successfully joined" line would land at the end of the stream and corrupt it. I want the host to keep one FILE* for outcomes, m_outcomes. It starts as stdout, so every other command behaves as it does now, and the join command switches it to stderr when the output is the standard stream. For that case printResult writes to stderr and does not touch m_outputError, which is there to catch failures of stdout as a carrier of results.

Elsewhere, join has to skip setOutputFolder and call a stream-writing joiner instead. SIGPIPE should go back to its default so that a closed reader ends the program the way cat would. Tests should check a successful join, -q, a missing piece, damaged pieces, writing into one of the pieces, and /dev/full. Each case should pin down exactly which pieces' bytes reach stdout and that stderr holds only the expected line.